Several DateBox tests build the same setup by hand each time. Each one makes a parent window with a DateBox in it, often adds a QLineEdit placed below the box for focus to move to, shows the window and makes it active. These copies are the same but spread across many tests. A new test can easily forget to activate the window or to place the second field, and then key and focus events act differently. The setup should be written once and shared, and each test should keep checking exactly what it checks now.

Today, DateBoxLandsAShortDateOnLeavingAndEditsWhatIsTyped, DateBoxTakesADateCommittedOrPasted, DateBoxRefusalRepeatsALongPasteShortened, DateBoxMenuDeleteAndCutEmptyTheBox and DateBoxBackspaceTakesBackFromTheShownDate each declare a local QWidget window. Each creates a DateBox parented to it and calls window.show() and QApplication::setActiveWindow(&window). Three of them also create a QLineEdit sibling and move it to (0, 40), so the tests can click or tab away from the box and see what lands when it is left. The two tests that only work with the box itself leave that line edit out.

Activation matters. Focus changes, key clicks and the context menu (reached through chooseFromMenu and pasteThroughMenu) probably behave differently, or not at all, in a window that is not active. Because the activation is copied into every test, it is the part most likely to be dropped from the next one. So I want a small fixture object that owns the window, builds the box and the line edit, moves the line edit out from under the box, shows the window and activates it, all in its constructor. I'll call it DateBoxWindow, with public members window, box and other.

I could use a gtest fixture class with TEST_F. But these tests sit under the shared Forms suite name next to tests that need no window, and turning them into TEST_F would split or rename the suite. A plain struct created as a local variable keeps every TEST(Forms, ...) name as it is and keeps the setup in plain view inside each test. Each test then takes local box and other pointers from it, so the rest of its body does not change.

Member order is the subtle part. The window has to be declared first so it exists before box and other are built with &window as parent in their default member initializers. It is also destroyed last, and as the parent it deletes both children, so the struct owns nothing twice. Tests that never use the line edit will still get one. That seems harmless, since it sits at y 40 and has no focus until something gives it focus. One thing to check is the first test: it calls box->setValue(QDate(2026, 5, 10)) before show() today, and after the change it will call it after the window is shown and active. setValue should not depend on visibility, so the order should not matter, but that test is the one to run first to confirm.

Nothing outside this test file needs to change. The struct stays local to the file, placed just before the first test that uses it so DateBoxTakesTypedDates and the earlier tests are left alone. platform::setFixedNow handling stays per test where it already is.

This needs no new assertions. The proof is that all five tests still pass with the same expectations: typedText after keyClicks, dates landing on leaving or on Enter, the refusal text for a long paste, Delete and Cut emptying the box, and Backspace editing the shown date. If activation or the line edit's position were lost in the move, the focus-leaving cases would fail first.